The file wrapper class is called `classFile`, and its header is `fileinfo/class_file.h`. Both names read as a placeholder and fit no project naming convention. Rename the type and its header to a clear, conventional name so the main form, the info command and the tests read naturally.

The form header includes `fileinfo/class_file.h`. It holds the wrapper through a `std::unique_ptr<classFile>` member and returns it from `fileObject()` as a `classFile&`. The name explains nothing about what the class does, which is to describe a named file and act on it: version queries, copy, move, rename, trash and so on. I am renaming it to `FileInfo`, matching the CamelCase of neighbours like `MessagePresenter` and `Form1Services`. The header moves to `fileinfo/file_info.h` so the filename and the type agree. I am not adding a compatibility alias, since nothing outside the project should depend on the old name.

This change is purely mechanical. Behaviour stays the same. Every user has to change together. That covers the include and the member type here, `runInfoCommand`, the implementation files for the operations and version queries, and the fixtures. The fixtures take member pointers such as `&FileInfo::FileCopy`. The build files probably list the moved sources and also need updating. The existing tests passing with only the rename is the check.